Several source files in the SBML model-editing code have lines that run well past the project's column limit, and many switch statements pack each case onto a single line. This makes the files hard to read and review, and lets formatter checks flag them. The wanted outcome is code that matches the project's formatting style, with no change in behavior.

In the units engine, SBMLUnit::TextForm builds its text by joining kind, exponent, scale, multiplier and offset on one long line. FindUnit, FindKindlessUnit and FindDefinition are each written as one-line definitions whose bodies just call FindById on units_, kindless_ or definitions_. These lines exceed the column limit the rest of the code seems to follow. So I wrap the TextForm return expression after the multiplier term, aligning the continuation under the start of the expression, and give each finder a normal multi-line body. The same formatter pass also reaches the parameter, compartment and species field code, splitting single-line case labels and wrapping long element-name arrays.

This is purely about layout. Order of concatenation, the choice of which vector each finder searches, and every return value stay exactly as they are, so I am not touching the logic at all. Nothing needs a new test. What matters is that the existing tests still pass and the build stays clean. It would be worth running the project's formatter over these files to confirm they now come out unchanged.